The X11 picture-in-picture panel tests take longer than they need to. One test checks how the window manager treats the panel: always on top, on every desktop, off the taskbar and pager, never taking focus, with a kept minimum size. A separate test checks what it draws: the picture inside rounded corners, with nothing left at alpha zero. Each test pays for its own panel setup on a live X display. Both should be covered in one test, with the same expectations, so the suite is quicker and still checks the same behaviour.

The fixture gives each test a running panel on an X screen, with `screen`, `client`, `xid()` and a record of panel calls. Bringing that up is probably the expensive part of each case, though only the property test starts by waiting for the window manager to react. `FloatsOnEveryDesktopOffTheTaskbarAndNeverTakesFocus` waits for `_NET_WM_STATE_ABOVE`. It then checks skip-taskbar and skip-pager, sticky or desktop 0xFFFFFFFF, a false input hint, no `WM_TAKE_FOCUS`, focus still on `client->id()`, and a 150x150 minimum size. `ShowsTheFrameInsideRoundedCornersAndNothingAtAlphaZero` samples pixels around `kPanelRect`. Neither check changes the panel, so running them as two cases only repeats the setup.

I will fold the pixel checks into the property test and keep every expectation as it is. The ASSERT on the ABOVE state becomes the gate for the whole case, which suits the pixel half too: by then the window manager has handled the panel, so sampling is not racing the first map. I am not splitting the work into helpers or a parameterised case. The two halves share no inputs, and one straight sequence with a short comment before the pixel part reads most plainly. The same consolidation is happening in the KWin and overlay-view tests, so this follows that pattern.

Where the merged test goes matters a little. It will sit after `DraggingTheContentMovesThePanelAndAnEdgeResizesItKeepingTheAspect`. Each test still gets a fresh fixture, so the order changes nothing at runtime. It does change the prose, though. The old comment points to the aspect as "the resize below", which becomes wrong once the resize test comes first, so I will reword it to refer to the drags, like the focus remark already does. The new name has to cover all three claims: floating on every desktop, off the taskbar and unfocused, and the frame shown in its corners.

The pixel half needs more care now. The panel's `paintEvent` in the other file stops clearing to transparent with Source composition. It now relies on Qt clearing the backing store of a translucent window. So the "nothing at alpha 0" samples in the corners are what would catch a panel that paints over stale or opaque pixels outside the rounded path. Those samples, along with the green points just inside the left edge and top, must keep their exact coordinates and the `near` tolerance.

After merging, the test still has to pin down the whole window-manager contract: above, skip taskbar and pager, sticky or all desktops, the input hint false, no take-focus protocol, focus untouched, and the minimum size. It must also still find the picture inside rounded corners and full transparency outside them. If the ABOVE wait fails, the pixel checks are skipped too. That is acceptable, because a panel the window manager never handled has nothing meaningful to sample.